When a REFI-QDA project (.qdpx) is imported, the notes attached to selections, sources and the project are counted as not taken and then dropped. Exports carry no notes either. Memos written in another QDA program should survive the round trip in both directions.

The exchange model header now holds users, a tree of codes, variables and sources with their coded selections, and no notes. So when the parser meets a NoteRef under a selection or a source, all it can do is add to the kMemos not-taken count. The Note elements themselves have nowhere to go. To carry notes, the model needs the notes as plain text with a guid and an optional name. It also needs to know where each note hangs. The project's own refs are a simple list. The refs of selections and sources can go in one map keyed by guid, since both have guids. That is simpler than adding a field to Selection and to Source, and the writer and the importer can look up either kind the same way.

Outside the header, readQdpx has to move the three new fields across. The writer has to emit NoteRefs in the order the standard gives, with a source's notes before its variables. The importer has to place each note once where it goes, and now has to keep selections that have notes but no codings. Tests should check that a qdpx with notes on a selection, a source and the project parses, writes out again, and imports with the right counts. They should also check that an unknown note guid is ignored.